The output part of the logbook (the full-text search, the export with photos, the sharing by clipboard and mail, and the printing) takes the whole main window, frm_merovandilstek, and reaches through it for everything it needs. That makes each part hard to build, test or reason about apart from the window. Each part should receive only the collaborators it actually uses, so its dependencies are plain from its interface and no longer tied to the main window class.

Today the Output constructor takes a frm_merovandilstek reference and hands that same reference to Search, ExportCommands, Sharing and Printing. Inside, Search holds a w_ member and calls w_.sheet(), w_.shown(), w_.photos(), w_.menu(...), w_.texts(), w_.dialog() and so on. So every part depends on the whole window header, and nothing says which pieces it really touches.

I give each part a small Owners struct of references and have Output take its own Owners, which is the union of what the four need: window, settings, texts, menus, dialogs, idle_countdown, records, shown, sheet, list, photos, pond_selector, analysis_pages and kind_pages. Output then builds each part's Owners with designated initializers, picking only its fields. A struct beats long positional constructors because fourteen references of different types are easy to misorder, and designated names keep it readable. I could pass narrow interfaces instead, but plain references to the existing owners is the smaller step. Printing also needs to know whether the list is the search list, so it takes a const Search reference. search_ is declared, and so constructed, before printing_, so dereferencing it in the initializer list works. I still need to check the member order in the header, because reordering it later would break this.

In Search, w_.menu(...) becomes menus_.action(...) and w_.dialog() becomes dialogs_.get(). Search also gains set_page_of so the frame can register each kind's page. The frame has to fill Output::Owners and call set_page_of, and ExportCommands and Sharing need the same treatment. A test should build the parts from stub owners and check that entering search mode disables mnu_logbook and its sibling menus.